Several test files each carry their own small "read a whole file into bytes" helper, under different names (BundledData, ReadAll, Read), and their failure values differ: some give an empty array, others "<unreadable>". The window fixture header also sits under the UI tests folder even though other tests use it. The goal is one shared way to read a file in tests, and shared test support that lives in a common place.

In this monkey test, BundledData opens the file named by ORVANE_MONKEY_BUNDLED_DATA and returns its bytes, or an empty array if the open fails. The test then checks that the array is not empty. That mixes two things: a missing file and an empty file both show up as an empty array. Other tests hold the same helper as ReadAll or Read, and some of them return "<unreadable>" on failure. I want to drop all of these in favour of one ReadFile in tests/support/readfile.h, and include the window fixture from tests/support too.

I don't want the test to rely on what ReadFile returns when it fails. So I'll check first, with QFile::exists, that the bundled data file is there, and report the path if it isn't. After that I read it with ReadFile. This no longer rejects an empty bundled file. I probably accept that, because the check is meant to catch a data path that is set up wrong. The monkey still gets the same bytes, seed and work path as before.

The other tests that use the include path and the old helpers need the same edits. The build probably needs tests/support added to its include paths, which I still need to look at.